Several editor test files each carry their own copy of the same small helpers: one lists which of the six previews are shown, one reads a palette list entry's picture, and one converts a pixmap for comparison. The copies drift and clutter the tests. Each check should exist once and be shared by every test.

This test file defines Shown_Previews, which loops over the six Main_Form previews and collects those that are not hidden. It also defines Entry_Picture, which renders a combo entry's icon at the list's icon size as RGB32, and Picture_Of, which converts a pixmap to RGB32. At least two other test files repeat Shown_Previews, and the wallset palette tests repeat Entry_Picture. Those palette tests also spell out the RGB32 conversion inline each time they compare a list image. I want these helpers in one shared test header that every test file includes, so each file drops its local copy and calls the shared one.

The shared versions have to behave exactly like the local ones. That means the same six-preview loop and the same RGB32 format on both sides of each comparison, or existing EXPECT_EQ checks could start failing over format differences. If the definitions go in a header, they probably need to be inline to avoid duplicate symbols across the test files. The anonymous namespace here keeps only test-local helpers such as Take_Focus.